The main window has no printer setup: the user cannot pick a printer or its page size before printing. When there is no printer and the page goes to a PDF, the save dialog opens with no file name and the user has to type one. Both should be fixed, and both should stay testable without real dialogs.

Today the message box port has, besides Warning and Information, three more ways to reach the user: a file dialog built by RunFileDialog, a generic RunDialog, and PrintImage. RunFileDialog sets the mode, default suffix and overwrite confirmation, but it ignores request.FileName. A suggested name, such as the spectrum's name with ".pdf" in WorkDir, is never shown to the user. The fix is to call selectFile when FileName is not empty, so an empty request behaves exactly as it does now. I also need a port method, PrinterSetup(QPrinter&), that opens a QPrintDialog on the caller's printer and returns whether the user accepted.

I put the setup dialog behind the port rather than building it inside the print actions. That way the test port can answer through OnPrinterSetup without any dialog appearing, and a missing answer counts as a cancel. The printout is one page, so I limit the dialog's options to PrintToFile and PrintShowPageSize and drop page range and copies. The port header has to declare the override. A test should check two things: cancelling setup prints nothing, and accepting it prints at once with the settings the user chose.